Several editor windows (the tree, detail checklist and card configuration editors) each build the same panel by hand: a zero-margin vertical layout, a toolbar and a "Сохранить" button. The copies can drift apart. Wanted: one shared way to build this panel, so every editor looks and behaves the same.

Today the TWinTree constructor creates Panel under Parent and puts a QVBoxLayout on it with zero margins and spacing. It then makes a TWinToolBar owned by Owner, adds its ToolBar to the layout, and adds a "Сохранить" button wired to SaveClick. TWinDetCheckList repeats this exactly, and TWinCardConf does too, calling DoSave instead. I want one helper in a new EditorPanel header. It takes Owner, Parent, the Panel and WinToolBar members by reference and the save callback, and returns the layout, because each caller keeps adding its own widgets after the toolbar. Here that means InfoLabel and the rest. A small base class could do this as well, but a free function leaves the three class layouts alone.

The helper has to fill Panel before it is used, so InfoLabel = new QLabel(Panel) still gets a valid parent. It also has to keep the toolbar as the first item in the layout. TWinCardConf also has its own field-type-to-editor switch, and I am moving that into a shared function that returns std::optional. A test should check that each window's panel has zero margins, the toolbar on top, and a save button that runs that window's save.